The open-line interdigital (type 18, 'O') at its preset 85-degree lines fails at 10 % and 20 % bandwidth for several orders. Its end lines are a quarter wave at 1.059 Fo, at or inside the band edge, so the equiripple conditions have no solution. The builder then either gives a passband whose edges are off by several percent, or its ripple is off, as with the third order at 10 % and 0.2 dB. Where no equiripple passband exists, the builder should still deliver a filter that meets the usual tolerances: ripple within 0.05 dB and edges within 1 % of the bandwidth. It should refuse only when nothing close exists.

Today `temNarrowBand` runs `refine`, which solves for an exact equiripple passband: every ripple peak and every minimum sits at the target loss. When the residual stays large, it keeps the best design it reached and goes on to the "nowhere near the target" refusal check. For the open-line interdigital at 85 degrees, the end lines' series resonance lies in or near the band. That constraint forbids equiripple, so the solver stalls with the edges or the ripple off. Asking for equiripple is stricter than the tolerances require. Users only need the peaks not to exceed the ripple and the edges to sit at f1 and f2. The minima can go wherever they like.

I'll add a separate solver, `settle`, that drops the equiripple requirement. It uses the existing `levenbergMarquardt`. The unknowns are log-scale factors on `tune` (one shared factor, or one per resonator when `tuneEach`) and on the n+1 couplings `k`, so the values stay positive. The residuals work in log(|Γ|/√(1−|Γ|²)) space, the same form the ripple and edge targets take. I sample |Γ|² on a grid of 16n+32 steps across the band and polish each local maximum. Each peak contributes only its excess over the ripple, clamped at zero. I sort these excesses and truncate or zero-pad them to exactly n entries, so the residual vector keeps a fixed length even as peaks appear and vanish. Two more residuals pin the loss at f1 and f2 to edgeDb.

The free minima open one failure mode. A minimum can slip outside the band and drag the passband past its edge. So I add one-sided residuals at 0.8 % of the bandwidth outside each edge, which require the loss there to exceed edgeDb + 3e-3 dB. `settle` returns INFINITY when the ripple is zero or `tune` is empty. It writes back only a finite result. The caller runs it only when the equiripple residual did not reach 1e-7 and the ripple is positive. It tries two starting points: the design reached and `edgeCorrectedDesign`'s narrow-band design. It keeps whichever gives the lower `passbandScore`, so the new step can never make a design worse. The header also needs a declaration.

For tests, the 30 % accuracy test should now require the third-order type 18 to hold 0.2 ± 0.05 dB and edges within 1 % at both 10 % and 20 %. A new test should sweep n in {2, 3, 5, 7}, ripple in {0.01, 0.5} and bandwidth in {10 %, 20 %} at 85 degrees. Each case should build, have sound elements and meet the tolerances. The refusal test at n=2 probably succeeds at 20 % now. It needs a bandwidth where no passband is near the target, likely 15 %, and that needs checking.